Period-by-period commands that compute a matrix for each date and store it back into a Vam bank run slower than they should on large tables. Each period goes through a full load into the bank's table, a copy of the computed values, and a second read of the file's old bytes before the store. The loaded table's memory is also freed and allocated again every period. The aim is to store a computed period from where it already sits, reuse what the caller has already read, and keep memory between periods. Results and journal behaviour must not change.

Today storecomputed calls adoptPeriod, which copies the values into table_, and then storeperiod. storeRuns then reads the file's present bytes for every run into scratch_ so it can compare them and journal what changes. The RAS code, though, already read the period's matrix by position before computing it, so the file's bytes are read twice. releaseLoaded also clears table_ and calls shrink_to_fit. That means every period's table is new memory, and on large tables that shows up.

My plan is to split storeRuns so its second half becomes writeRuns, which takes a list of StoreRun entries. Each entry may carry an `old` pointer holding the file's present bytes. When `old` is set, the run is compared with samefloats and journalled straight from that buffer, and scratch_ space is reserved only for runs that don't have it. A new storePeriod builds one run per period from the caller's values and old buffer and hands it to writeRuns. It returns 0, or -1 after storecmd's message, with the values left loaded and modified. This is cleaner than teaching adoptPeriod to alias caller memory. table_ and scratch_ become platform::TableVector, and emptyTable keeps up to 4 MiB of room instead of shrinking. That forces pmload's signature to change too. In loadcmd, assign becomes clear plus resize, since every value is read anyway. periodplan doubles its per-slot estimate because a slot now holds both the period read and the period computed.

Edge cases: `old` is only valid if nothing has been written there since it was read, and storePeriod requires that nothing is loaded. That is why storecomputed releases first and again on failure. Tests should show that stores with and without `old` produce identical files and journals, that unchanged periods are skipped, that column views still work, and that memory room survives releaseLoaded below the cap but not above it.